Before each block whose CRC equals that of a block answered within the late-answer window (the request time-out plus a margin), programming always holds the line quiet for that whole window, however much it costs. Images with many repeated blocks therefore program far slower than the line allows, and a library that cannot hold the line quiet makes the run fail. By default the wait should happen only when it costs little. Otherwise such blocks should go out at once, and the run must never be reported as a plain success. The user should be told how many blocks went unconfirmed and that programming again with every block confirmed removes the doubt. Users who always want the wait should be able to choose it and have that choice remembered.

Today the exchange keeps a record of recently answered blocks with their times. Before a block whose CRC matches one of them, it asks the line to stay quiet for the late-answer window, so that a delayed repeat of the earlier answer cannot pass for the new block's answer. The test ABlockEqualToOneJustAnsweredWaitsForItsLateRepeatsToPass pins this down: there are quiets before blocks 2 and 4 and none before block 3. When the library cannot hold the line quiet, the run ends FAILED with MSG_ISP_NO_QUIET. The guard is correct, but it is unconditional, so a few waits can cost more than the whole transfer on a fast line.

I could drop the wait altogether, but that would silently accept a possible wrong confirmation. I could also keep it always, which is today's cost. Instead, the exchange decides once, when the first block is answered, using that block's round trip r. It counts E, the image blocks that equal one of the ceil(window / r) blocks before them, out of N blocks. The run is guarded if bConfirmAll is set or if E × window is at most 4 % of N × r. An unguarded run counts the blocks it sends unguarded and ends with a new result, ISP_RESULT_UNCONFIRMED, and a message giving that count. That result is never FINISHED.

There are several edge cases. In the test fixture round trips are instant, so two waits of 225 ms blow the budget. The blocks then go out with no quiet at all, even from the library without quiet support, and the run does not fail. IsGuarded should read true until the decision is made. Anything that expects strict behaviour has to opt in: this test's first half and the whole-address-space download test, where blocks 175 and 444 share a CRC and the outcome would otherwise depend on line speed. The dialog needs a check box, persisted in QSettings, and it must not apply in auto mode.

In this test I set bConfirmAll to TRUE for the existing expectations. I then switch back to the default, clear the recorded quiets, and run the four blocks again. I expect no quiets, IsGuarded false, two unconfirmed blocks, ISP_RESULT_UNCONFIRMED, the exact message both as the status and as information, and no close of the window.